When a run is asked to stop, or an enclosing wait has run out of time, deleting the firmware job members still sends a delete request for every remaining job. The loop should stop sending and report that jobs may be left, so that stopping takes effect promptly.

DeleteFirmwareJobMembers walks the members array with cJSON_GetArraySize. For each member it reads "@odata.id", skips empty references, and goes on to handle the job. Nothing inside the loop looks at whether the run is stopping, so a long job list keeps producing requests after a stop. Other loops in the library now end early through a check that covers both a stop request and an exceeded enclosing budget. I'll put that same check at the top of each iteration here, so a stopping run stops issuing requests at the earliest point and no half-done work is left on the current member.

I set jobLeft when the loop breaks, because members not yet visited may still be queued. Reporting them as cleared would be wrong. If the array is empty, nothing changes. A test should request a stop partway through a multi-member list, then check that no further requests go out and that the result reflects jobs left.